When the database connection is lost, notices can show the driver's English text, such as "Lost connection to server during query" or "QMYSQL: Unable to …", to clerks who should read Vietnamese. One action can also raise more than one box. The reconnect and server-restart tests should fail whenever any notice carries those English words.

The notice recorder in the test helpers answers the notifier's notices in place of message boxes. Today it can count them, list them as "title|text" through texts(), and be cleared. The tests can check titles and counts, but no check catches driver English in a notice text. The restart test also matched one exact dialog message, which no longer applies now that the shared lost-connection box is the only one.

I am adding a small helper to the recorder. It runs a case-insensitive regular expression over texts() and returns the entries that contain telltale driver or server phrases: QMYSQL, "Lost connection", "gone away", "Can't connect", "Unable to", "not opened again", "connection lost" and "Access denied". Tests then compare its result with an empty list. That states the intent directly and keeps the listed phrasings in one place, so I don't have to list expected texts per road.

The pattern must not match the Vietnamese texts. It is a loose heuristic: a legitimate Vietnamese message that quotes English would be flagged too.

The header needs QRegularExpression. The tests that use the helper should also pin that a lost connection gives exactly one box per action, with the text Sql::connectionLostText().